The Engine class is carrying too much of the fresh-replay-file bookkeeping itself. That covers the list of just-saved clips, their tick timer, the check for whether a save must wait, and the save-name clash logic. This should become a self-contained piece so Engine stays readable and the watching can be reasoned about and tested alone, with no change in behaviour.

Today Engine holds the FreshClip struct, a std::vector of fresh clips and freshTimer, whose interval it sets to EngineTiming::FreshTickMs and whose timeout drives freshTick. It also keeps freshClipBlocksSave, saveNameClash and a saveNamer member. All of this is one concern: OBS writes over a file of the same clock-second name, so each new file is moved aside, and our next save request waits until that is done. I am moving that state into a FreshClipWatch member. It emits a tick signal, so I connect tick to freshTick in the constructor and drop the interval setup there. Shutdown stops freshWatch instead of freshTimer. pumpSaves calls freshWatch.blocksSave(). The std::find_if in replayFreshSave becomes freshWatch.find, which returns a pointer, so the check becomes a null test.

SaveNamer becomes an alias of FreshClipWatch::SaveNamer. The name-clash logic presumably needs path comparison, so samePath is declared for shared use. moveAside, moveBack and releaseHeldEvents still take FreshClip and stay on Engine for now. The test fixture's freshClipQueue should read freshWatch.watched(). Existing tests should keep passing unchanged. The tests that matter pin down three things: a save is still blocked while a fresh file awaits its move, ticks still run freshTick, and shutdown stops the tick.